The K-groups panel and the survival panel each keep their own private copy of the same helper that builds a bold, centred column heading over a table of result fields. These duplicates should go, so that every panel's result-table headings come from one shared place and stay consistent.

In the anonymous namespace of the K-groups panel file there is a local `header(text, parent)`. It creates a QLabel, centres it and makes it bold with `makeBold`. The survival panel defines the same function word for word. The shared widget helpers already expose `tableLabel`, `boldLabel`, `resultField` and `fieldLabel`, so the natural home for this helper is next to them. I'll add `columnHeader` there, declared in the header with a short comment, and remove both local copies. I'm not reusing `boldLabel`, because it doesn't centre, and the headings have to sit centred over their columns.

After that, the caption loop in `KGroupsPanel` calls `columnHeader` with the same `describe` parent. The survival panel's two loops, over `first` into `curveGrid` and over `second` into `testGrid`, get the same change. The labels come out exactly as before, so a test only needs to confirm that the panels still build, and that the first-row headings are bold, centred and carry the same captions.